The app's header and source files do not follow one consistent layout. In classes such as ListBoxWidget, ReportView and MainWindow, the access specifiers sit flush with the class keyword. Some declarations and one-line bodies run well past the line width the rest of the code keeps. The code should be brought into one uniform style, so that reviews show only real changes and no formatting noise.

In this header, `public:`, `protected:`, `private:` and the Qt `signals:` label all start at column zero inside the class. The ReportView constructor declaration sits on one long line. The matching source files use the same mix: one-line function bodies, single-line for loops, and long calls on one line. I want one mechanical style applied everywhere. Access specifiers and `signals:` get a two-space indent, half the member indent. Long parameter lists wrap with continuation lines aligned under the opening parenthesis. Function bodies defined outside a class go onto their own lines. The cleanest way is a formatter configuration run across the tree, probably clang-format with an access-modifier offset and a column limit. Hand-editing the few classes would not keep the style in force afterwards.

Nothing here should change behaviour. The Q_OBJECT placement, the signal declarations, the defaults and the member order all stay as they are, so moc output should be equivalent. The test file gets the same treatment, including its `private slots:` label. To check the work, I need a clean build plus the existing WindowTest suite passing unchanged. That shows the reformat is purely cosmetic.